`history pull` can be given a reply whose turns, once their paths are cleaned, land on the same file. A turn can also land on the INDEX.md that history writes itself. Then one write silently replaces another. Such a reply should be refused before anything is written, with a message that says why.

Today writablePaths cleans each path and checks it for folder clashes, over-long names and files on the way. It never compares the cleaned paths with each other. So "a/./1.md" and "s/../a//1.md" both pass, and the second write replaces the first. historyTurnPath refuses things like climbing out of the directory or reaching the repository's machinery, but it accepts "INDEX.md" or "./s/../INDEX.md". Those clobber the index. My plan is to keep a set of cleaned joined paths in writablePaths and refuse the second hit with "failed to write %q: the reply names it twice", quoting the cleaned path. Because the walk has already ruled out links on the way, comparing the cleaned text is enough, assuming the file system keeps letter case. In historyTurnPath I will refuse any turn that names INDEX.md once cleaned, and say so in its contract.

The history test should cover "a/./1.md", "2.md/" and "s/../a//1.md", each naming a turn twice, and plain and climbing INDEX.md paths. "2.md/" in particular has to hit the duplicate check rather than any folder rule. The shared backend-paths table also needs "index.md" and "s/INDEX.md" as cases that stay allowed.